The sources are wrapped at about 100 columns, but the project's formatting now allows longer lines. Short enums, declarations, constructor initializer lists and one-statement if/else bodies are broken across several lines for no reason. The code should be reformatted to the wider style so that it reads consistently and future diffs stay clean.

In this header, TZelEdgeStyle is spread over three lines even though all eight values fit on one. The declaration of IndexOfComponentClass wraps its std::function parameter onto a second line. That wrapping only made sense under the old narrower limit. The same happens across the project: initializer lists wrapped onto their own line, if/else with one-line bodies split apart, a closing namespace brace with no trailing comment, stray blank lines. I am treating this purely as a reflow. No values, signatures or behaviour change, so the enumerator order, which Draw depends on when it indexes its kinds table by edge style, has to stay exactly as it is.

I am doing it as one consistent formatter pass rather than by hand, so that the header declaration and the definition of IndexOfComponentClass, and CheckOneInstance's header declaration, all end up matching the new style. Some lines will still wrap where they exceed the new limit. For example, CheckOneInstance keeps its last parameter on a continuation line. The test is simply that everything builds and the existing tests still pass unchanged. Re-running the formatter should produce no further edits.